Painted weights on a Paint node are lost when a project is saved. A stroke does not mark the project as changed, and reopening the file gives back an unpainted node. Painting should count as an edit that shows in the window title. Its weights should be written into the project file and come back exactly on open, so a user's painting survives closing and reopening. Saving an opened project again should produce the same file.

Today the round-trip test in ProjectTest, EveryMenuNodeKindOpensAsSaved, sets every parameter of each menu node and compares the `describe` output. For a Paint node that covers parameters only, not the painted weights, so their loss goes unnoticed. Weights are mesh-sized data produced by evaluation, not a parameter. The Paint node therefore needs its own saved field, and the file format version probably has to go up, which the node-view test's change from version 2 to 3 suggests. Because a Paint node has nothing to paint on until the graph runs, the test has to call `graph.evaluate()` first. It then changes the last weight to 0.5 so that a default weight array cannot pass by accident.

`describe` now prints the weight count and a hash from `foldContents`, which tests that the data comes back unchanged. I also want saving the opened graph to a second file to give the same bytes as the first save. That catches ordering or precision drift that a hash of the loaded values might miss. The node-view test and the end-to-end road test cover the "changed" title marker and the close prompt.